The test helper that builds fixture trees (folders, sparse files of a given length, symlinks, deep folder chains) only works inside GoogleTest: it includes gtest and asserts inside its own methods. Those asserts only leave the helper method, not the test, so a failed step goes on quietly. The deep-chain builder also keeps calling mkdirat, openat and ftruncate on invalid descriptors once a level fails. I want the builder usable from any test framework, including Qt Test. When a step fails, the test should be able to stop and report which step failed and on which path.

Today the builder's folder, file and link methods each use ASSERT_TRUE, ASSERT_GE or ASSERT_EQ with the relative name streamed in. The chain method uses EXPECT_GE and EXPECT_EQ. All of them are const, and the header includes gtest directly. In GoogleTest a fatal assertion inside a void helper only returns from that helper. So a test that calls folder() and then file() keeps running after the folder fails, unless the caller wraps every call in ASSERT_NO_FATAL_FAILURE. The gtest include also keeps the header out of any test built on Qt Test.

The chain method has its own problem. If the first open fails, or any openat in the loop fails, fd goes negative. The loop still calls mkdirat and openat on it, then openat for "bottom", ftruncate on a possibly invalid descriptor, and close on both. EXPECT only records the error; the calls still happen. Its comment also says it returns the bottom folder's relative path, but it returns the relative path it was given.

I want to record failures instead of asserting them. I will add a private check(succeeded, step, relative) that keeps only the first failure as "<step> failed: <relative>". Then ok() reports whether every step succeeded, and failure() gives that text as a const char* that can go straight into ASSERT_TRUE(...) << or QVERIFY2. Keeping only the first failure matters because later steps often fail as a result of it, and the first message is the useful one. Because of this the mutating methods can no longer be const. path() and qpath() stay const.

I considered taking a failure callback, or wrapping the builder per framework. Either would push framework code back into the header or into every caller. A stored flag that the test checks once after building the tree is simpler, and it keeps setup code short. The cost is that the test must remember to check it. I will say so in the class comment, with both the gtest and Qt Test spellings.

For file(), one check covers both the open and the ftruncate, and close only runs when fd is valid. For chain(), the loop condition now includes fd >= 0. Each level does mkdirat and, only if that succeeds, openat, and otherwise yields -1, so the loop stops at the first broken level. "bottom" is opened only with a valid fd, one check covers the whole chain, and each descriptor is closed only if it is valid. The return value stays the given relative path, and I will fix the comment to say so. Callers need a look: each test that builds a tree now needs an ok() check after setup, and anything that called these methods on a const builder has to change. The header probably still needs its other includes (QDir, QFile, cstdint, fcntl, unistd, sys/stat) even with gtest gone.

A test should pin down that a clean build leaves ok() true. It should also check that a step that must fail, such as a file under a missing folder or a link over an existing name, sets ok() to false with "file failed: <name>" or "link failed: <name>". A later failure must not replace the first message. Finally, a chain rooted at a missing folder should report "chain failed: <relative>" without crashing or closing stray descriptors.